The treemap view's public header carries accessors that exist only so tests can look inside: its tile list, its node, its empty hint, its hovered node, and a limit-note check bound to the current directory. The inspector and other classes have the same clutter. The views should expose only what real callers need, and tests should check behaviour through the widget the way a user meets it.

Right now TreemapView publicly exposes tiles(), node(), emptyHint() and hoveredNode(), plus showsLimitNote(), which reads m_node. As far as I can tell these serve tests only. tileAt() is the one real query. It is the view's hit test, like an item view's indexAt(), so it stays public, and I will note that its pointer is valid only until the tiles are laid out again. hoveredNode() moves to private, since the drawing code still uses it. showsLimitNote becomes a static taking a directory, so it depends on nothing but its argument and can be checked on its own. drawTitleBar then passes *m_node. That caller should already have a node, but I need to confirm that.

Tests lose tiles(), so they will sweep the view with tileAt() on a 4-pixel grid and collect each distinct tile in the order they meet it. That order must still put movie.mov first, and every tile must stay between the title bar and the bottom bar. For the empty hint I will give the EmptyHint the object name "emptyHint" so tests can find it by name. I am doing the same cleanup to InspectorView's accessors, and to Symbols::isKnown and ChildrenModel::rowOf, which look unused.